When the window moves to a display with a different real scale, or the real scale changes while pictures are loading, the loaded pictures keep the art set they were decoded for. The game then shows 1x art on a high-density display, or 2x art where 1x is wanted. Pictures should always follow the current real scale.

Right now the sprite manager picks the art set once, at decode time. DecodeAhead captures ArtScaleFor(RealScale()) and hands it to every decode. After that, nothing revisits the choice. When OrvaneAppBase::ApplyDisplayToWidgets swaps the screen image because the display changed, the registered pictures stay at whatever scale they were loaded for. A scale change during loading leaves the set mixed. I'll record on each TextureEntry the art scale it was loaded for and whether it is the 2x version. Then a MatchArtScale(realScale) call can re-decode mismatched pictures into the same Image object. It has to reuse the object rather than replace it, because code elsewhere probably holds pointers and handles to it. Where a 2x version is called for but does not exist, the 1x picture is used instead.

On the GameApp side, I'll hook a new OnScreenImageChanged, which ApplyDisplayToWidgets calls, to call MatchArtScale(RealScale()). I'll also call it once in OnLoadingFinished to catch any change that happened during loading. The base class still needs a virtual OnScreenImageChanged added. While I'm here, I'll pull the core-count logic into DecodingThreads(). A test should check three things: entries switch between the 1x and 2x sets when the scale crosses kTwiceArtAbove, the same object stays in place, and the returned count is right.